Looking up INI names without regard to letter case is slower than it needs to be. Every hash copies the whole name into a folded string before hashing it, even though most names are plain ASCII. Hashing a name should fold case as it goes and allocate nothing. Names that differ only in case must still hash alike.

Right now the header exports FoldCase. It builds a full folded std::u16string, re-encoding surrogate pairs after folding. NameHash in the INI code hashes that copy with std::hash. So each set lookup allocates and walks the text twice, and each ASCII unit goes through a call to SimpleCaseFold. I'll replace FoldCase in the header with HashIgnoringCase, which returns a size_t. It runs FNV-1a directly over the folded code points, so there is no folded copy. The header then needs <cstddef>. ASCII goes through a local fast path that lowers A–Z inline, and EqualIgnoringCase can share that path.

The hash has to stay consistent with EqualIgnoringCase. Both walk code points with CodePointLengthAt, and a unit with length 1 (probably including a lone surrogate) folds on its own. NameHash switches to the new function and no longer needs <functional>. The case-folding test should check that equal hashes line up with EqualIgnoringCase for every row. For rows that are not equal, that check relies on the rows not colliding, so it is a little weaker than the comparison of folded strings it replaces.